Each database file has one write lock shared by every client session that writes to it. Writers wait their turn on it for up to the configured busy time-out, and the lock stays held for the whole of a client's transaction. Today that lock is a timed mutex, which the thread checker does not follow step by step, so runs of the server under the checker cannot be trusted on this path. The write lock should behave exactly as it does now: the same queueing, the same time-out and the same "database is busy" error. Every step of it should also be visible to the thread checker.

Right now `writeMutexFor` keeps a registry from path to `weak_ptr<std::timed_mutex>`, so every session on one file shares a single mutex. `lockWrites` returns early when `txLock_` already owns the lock, meaning we are inside this client's own transaction. Otherwise it defers a `unique_lock`, calls `try_lock_for(cfg_.busyTimeoutMs)`, and throws `SqlError` with `kErrSqliteBase + SQLITE_BUSY` on failure. `cmdBeginTrans` moves the lock into `txLock_` so it lives across the transaction. `execute` and `applyChanges` take it for a single statement batch. The design is fine. The trouble is the primitive: a timed mutex's timed acquire is probably not something the thread checker models fully, so its reports around this lock can't be relied on.

I'll write a small gate built from plain parts the checker understands well: a `std::mutex`, a `condition_variable` and a `held_` flag. It will offer `lock`, `try_lock`, `try_lock_for` and `unlock`, so `std::unique_lock` still works with it. That keeps `defer_lock`, moving into `txLock_`, `owns_lock` and unlock on destruction unchanged. Dropping to a plain `std::mutex` and polling `try_lock` would go against the point of the lock, which is that writers queue rather than poll. I'd also lose the clean time-out.

I need to be careful with the waits. Both `lock` and `try_lock_for` wait with a predicate on `!held_`, which covers spurious wake-ups. `wait_for` with a predicate re-checks the flag when it times out, so a gate freed right at the deadline is still taken. `unlock` clears the flag under the inner mutex and calls `notify_one` after releasing it. One waiter is enough, because only one can take the gate.

The rest is mechanical. The header needs `<condition_variable>`. `writeMutex_`, `txLock_` and the `lockWrites` signature change type. The registry's shared and weak pointers change too. Every local `unique_lock` in `handle`, `execute` and `applyChanges` follows. A test should open two sessions on one file and let the first begin a transaction. The second should then fail with the busy error after about the busy time-out, and should succeed once the first commits. A nested begin in the same session must not block on itself. All of it should run clean under the thread checker.